Listing the files to pack under a large folder blocks with no feedback, and nothing can stop it. Callers such as the dialog need to see how far the scan has come and to cancel it partway. A cancelled listing should hand back nothing rather than a partial set, and callers should be able to tell that it was cancelled.

Today ListFilesToPack takes only the folder. It runs a CFolderScanner in paths-only mode through ClearFolders, SetRoot with recursion, ClearFoundFiles and FindFiles, then moves every found path into the PackList. The scanner now accepts an observer that is told after each entry and can stop the walk, so I'll let ListFilesToPack take an optional ScanObserver, defaulting to null so current callers still compile. Splitting the listing into separate calls would push the scanner's sequence out to every caller, so I'm not doing that. When scanner.stopped() is true I'll set a stopped flag on the PackList and return it with empty lists. The presenter can then keep its old rows instead of showing a half-finished set.

The root is filled in before the stop check, so a stopped list still names its root. The header comment has to describe the new parameter, and PackList has to document that its lists are empty once it is stopped. The presenter's ScanFunction can take ListFilesToPack's signature as it is. The test should stop the scan early through ListFilesToPack and check that stopped is set and paths is empty.